On desktops where the window manager puts borders around the main window only after it first appears, the window comes up at the wrong outer size: its layout was planned before the frame existed and is never redone. Maximising can also make it briefly shrink, because the new size is reported before the maximised state. On the way back from maximised, the borderless maximised frame is taken for the normal one, so the window drifts or shrinks. The window should end up correctly sized after first being shown and after every maximise and restore. Dragging it by its title bar should not change it.

Form_Resize plans the layout from the screen size and the frame extent that normalFrame returns, both in twips, and then places the controls. normalFrame remembers the frame only when windowState() equals Qt::WindowNoState, the window is visible and the frame is non-empty. Otherwise it falls back to the last frame it remembered, or to the current one. resizeEvent calls Form_Resize straight away. changeEvent calls it on a window state change. Nothing runs the layout again when a window manager adds its borders later, so the first layout, planned with no frame, stays in place. The equality test may also be stricter than needed: a state carrying another flag fails it. Checking only that the window is not minimised, maximised or full screen seems closer to what is meant.

The maximise trouble is an ordering problem. The resize arrives while the state still reads as normal, so the layout runs for a normal window at the maximised size and shrinks it. Rather than guess the coming state, I want to defer the layout when the window is visible. A single queued call, guarded by a flag so that repeated resizes collapse into one, runs after the state change has also arrived. Before the window is shown, resizes can still lay out at once. For the restore, the maximised frame has no borders, so I keep the largest frame seen in the normal state. A smaller frame reported during the transition then cannot replace it.

To catch the late framing, I record in Form_Resize which frame the layout used. When the window moves, or its activation changes, I compare the current normal frame with that value and schedule a layout only if they differ. A drag by the title bar leaves the frame the same and so triggers nothing. The header needs the moveEvent override and the new members.

A test should check several things. A window that gains a frame after being shown is laid out again once and reaches the right outer size. Maximising never produces a smaller intermediate layout. Repeated maximise and restore leaves the normal size unchanged. Moving the window does not re-run the layout.